Under the Black colour scheme the login dialog looks wrong. Its background picture is painted from the same ribbon and band colours the light schemes use, so it does not read as dark, and the captions and buttons get a special-case colour instead of the scheme's normal header font colour. Black should give a dark login picture with light captions, like the rest of that theme, while Blue and Silver stay as they are. Separately, the global login and set-password dialog pointers should not keep pointing at a dialog that has been destroyed.

LoginBackground builds the 343×166 login picture from the active TColorScheme. The body gradient runs from RibbonTop to RibbonBottom, and the top band runs from Frame.lighter(110) to GroupBand, for every scheme. The only Black-specific tweak today is a stronger fingerprint ink alpha, 90 instead of 70. FormShow then colours Label2, Label1, SP_OK and SP_Exit with scheme.Frame for Black and GroupHeaderFont for everything else. That special case probably exists because the Black scheme's ribbon colours do not produce a background dark enough for its light header font, so another colour was picked for contrast. The Black theme's captions are meant to be white, so the fix belongs in the picture, not in the text colour.

I will compute a single `dark` flag from the scheme name. When it is set, I use fixed greys: 0x5A to 0x2A for the body and 0x70 to 0x48 for the band. Otherwise the existing scheme fields stay in use. I prefer this to adding new fields to TColorScheme, because only this one picture needs them and every other scheme would have to define them too. With a dark body, FormShow can drop its special case and use GroupHeaderFont for all schemes. Light ink stands out more on dark grey, so the fingerprint alpha for Black drops to 60. The border and divider lines keep using GroupBorder. Blue and Silver should render exactly as before.

There is a second, unrelated problem. The global FrmLogin, and FrmSetPwd in its own file, can outlive the dialog they point to. I will give both classes destructors, declared override in their headers, that reset the global to nullptr. Each destructor only does this when the global still equals `this`, so destroying an older instance cannot clear a newer one. Whether any caller relies on the stale pointer still needs a look.

A test should check three things. Under Black, a body pixel of the login picture is dark grey, and the captions' style sheet uses GroupHeaderFont. Under Blue, the picture is unchanged. Deleting a login or set-password dialog nulls its global, but only when that global referred to it.